When a policy template is created for a command that has no Resource Controls page, or for a command that is disallowed, it still saves the default thresholds and their actions. The user never saw those values, and the host then estimates every statement. Such templates should be saved with no thresholds and no actions.

Right now toStatements runs Thresholds::validate on the template's thresholds in every case. The editor only shows the Resource Controls page when option pages are visible and CommandCode::hasResourceControls says the command has controls. That rule sits in EditorModel::showsResourceControls, so the template itself cannot tell whether its thresholds apply. Hidden defaults therefore get validated and written as finite values, and their actions go into YKTEMPLACT. I am moving the rule into PolicyTemplate as hasResourceControls: allowAccess plus the command check. The editor can then ask the template, and both sides use the same answer. When the template has no controls, I validate four noMax boxes in place of the real thresholds. That way the usual path writes "*NOMAX" and emits no action rows for non-finite thresholds. I do not have to special-case the statement building.

I keep the stored thresholds unchanged, so flipping back to allowed still shows what the user had typed. A test should cover an interface command that has no page and a disallowed command. It should check that YKTEMPLRES stores zeros for every threshold and action count, that no YKTEMPLACT rows appear, and that no prompt comes up.